The course module's download tab and study tab each build the same course-unit table on their own. Row 0 is the course summary cell and each later row is one unit. Both tabs scale their row heights on iPad the same way. Because the two copies differ in small ways, they have already drifted: the download tab's cell code indexes into the unit list without first checking that a course exists. I want one shared definition of how this table maps rows to units, cells and heights, used by both tabs, so they cannot disagree and both handle a missing course the same way.

Today `CmsDownloadViewCotnroller` carries its own copy of the course-unit table logic. `numberOfRowsInSection` returns the unit count plus one, or zero with no course. `cellForRowAtIndexPath` builds a `CmsBaseInfoCell` filled with `kStudyFormats` for row 0, and for any other row calls `scoInfoList.at(row - 1)`. `heightForRowAtIndexPath` returns 112 for row 0 and 60 otherwise, times `cmsDownloadTabRowScale()`. That scale is the screen height divided by 480 on a Pad and 1 elsewhere. `didSelectRowAtIndexPath` skips row 0 and any row past the list, then opens the unit. `CmsStudyViewController` has the same code, with its own `cmsStudyRowScale()` that is character for character the same.

The cause is duplication. Two copies of the same row mapping and the same scale helper can fall out of step, and they have in small ways. On the download side, the non-zero branch of `cellForRowAtIndexPath` dereferences `course` with no null check. Its selection path does guard `!course`, but the study controller's selection bound check does not, at least in the lines I'm changing. I'd rather fix this once than patch each file.

I'll pull the row model into a small shared `CmsUnitRows` helper. It will have `numberOfRows(const CourseViewInfo*)`, `unitAtRow(course, row)` that returns the unit or null, `infoCell(tableView, course)` for the summary cell, and `heightOfRow(row)` with the Pad scale folded in. I'm passing a raw pointer from `.get()` so that a null course is an ordinary input and not a special case in each caller. The alternative the code suggests is a shared base controller, but these controllers differ in what they do with a unit: one opens a download cell and `openUnit`, the other picks between selected and unselected cells and builds a player. A base class would drag in that difference for little gain. Free helpers keep the controllers as they are and only share the mapping.

With `unitAtRow` returning null for row 0, for a negative row, for anything past the end, and for a missing course, callers can treat "no unit" as "show the info cell" in `cellForRowAtIndexPath` and as "do nothing" in `didSelectRowAtIndexPath`. One case needs care. When there is no course, `numberOfRows` returns 0, so `cellForRowAtIndexPath` should not be asked for a cell at all. If it is, it falls through to `infoCell`, which must not dereference the course and should return the cell unfilled, as the old row-0 path did. Heights must stay exactly 112 and 60 times the same Pad factor, so nothing looks different on either device.

Other work: both controllers drop their `CmsBaseInfoCell` include, their `Device.h` include and their local scale helper, and include the new header. `Screen.h` may still be used elsewhere in each file, so I'll leave it in. The study controller changes in the same way, keeping its `courseHasSelected` branching and `makePlayer` flow, but taking the unit from `unitAtRow`. Whatever build list the project keeps probably needs the new source file added.

Tests should cover the following. Row count is zero with no course and the unit count plus one otherwise. `unitAtRow` is null at row 0, at row equal to the count plus one, and with a null course, and it returns element row minus one in between. `heightOfRow` gives 112 and 60 on phone and the scaled values on Pad. Selecting row 0 or an out-of-range row opens nothing in either controller.